When a run changes an image for its product, the run record still gives that entry the digest of the package's own image. The record should name what was actually sent to the product, and the package's digest should stay only for images that went out unchanged. A record that names bytes the product never received cannot be trusted for traceability.

Right now RecordEndedEntries takes record.image_sha256 from image_sha256_, indexed by the entry, when the entry is within range. That vector comes from ImageDigests for the package, so it only knows the package's images. If a run's EntryBegun carries an image that reports changed(), the record still names the package digest. To fix this I watch EntryBegun in OnRunEvent. When begun->image is present and changed, I hash its data and size with Sha256Hex and keep the result in a map keyed by entry. In RecordEndedEntries I check that map first and fall back to image_sha256_. I prefer this to overwriting image_sha256_, because that vector has to stay the package's digests for later products. It means the per-run map must be cleared wherever the other per-run state is reset.

If Sha256Hex fails, I store an empty string, which is probably better than naming the package digest. A changed image for one product must not leak into the next product's record. The header comment needs updating to match. A test should cover three cases: a changed image gets its own digest, an unchanged image keeps the package digest, and the next product starts clean.